Opening a table runs a schema probe on its file every time. The program often opens the same table with several cursors, so an unchanged file is probed again and again, and every open pays that cost. I want one successful probe to cover later opens of the same file for as long as the file stays exactly as it was then. Any write to the file, or a rename that puts another file at its path, must bring the full probe back. A file that was just modified must never skip the check.

Right now admitSchema calls probeSchema on every open. It reports the file as damaged if the probe crashed or if unexpectedObjects finds anything in the schema, and otherwise it returns without keeping anything. Because the program opens a table with several cursors, the same file goes through the same probe once per cursor. Nothing records that the file already passed.

My plan is to remember files that passed, each keyed by a snapshot of the file taken with stat: device, inode, size, and change time in seconds and nanoseconds. Any write updates ctime. A rename that puts a different file at the path changes the inode. Together these tell me whether the file is the one that was probed. I avoid using mtime because it can be set from user space, while ctime can't be. The catch is granularity: ctime moves in kernel clock ticks, so a file changed in the last moment could change again and keep the same ctime. For that reason I only take a snapshot when the seconds that clock_gettime reports are at least two past the ctime's seconds. A fresher file gets no snapshot, so it is always probed and never recorded. I take the snapshot before running the probe, not after. That way a change made during the probe produces a different state later, and the record can only match a file that was unchanged from before the probe began.

Cursors can open from several threads, so the set of admitted states sits behind a mutex. I allocate it once as a leaked static so nothing tears it down at exit while another thread might still be using it. I record a state only on the success path, after the crash check and the findings check. A damaged file then keeps failing on every open. The set grows by one entry per admitted file version, which is probably fine at the scale of this program.

Tests should cover these cases. A settled file probes once and a second open skips the probe. Touching or rewriting the file, which changes its ctime, forces a new probe. Replacing the file with another at the same path forces a new probe. A file modified within the last second is probed on every open. A damaged file is rejected on every attempt.